After a sync run, nothing records what happened to each entry: which deletions, directory creations, uploads and downloads were done, which were skipped or kept, and which failed and why. The only trace is the log and the status line. Each run should end with an outcome per entry, including the reason for a failure, such as a server refusal or a lost connection, so users can see what went wrong.

Today the sequencer starts a run in BeginRun by resetting the phase flags, the cancel flag and the probe. When the connection drops, ConnectionLost only builds a "Could not delete/create/upload/download" status from phase_ and the current file name. Nothing is kept per entry. I am adding a results record on the workspace, and each step writes into it. The download, deletion, creation and timestamp-skip paths record their own outcomes. This file has two duties. BeginRun has to clear the results, so that one run's entries do not carry over into the next. ConnectionLost has to record a failure for run.transferNode, and it has to map the phase to the right step. For deleting, the step comes from RemovalStepOf(node->detail), since a file and a directory are removed differently. Creating maps to CreateDirectory, and uploading and downloading map to their own steps. The reason given is that the connection to the server was lost. I guard against a null transferNode, because a lost connection can come between entries.

While I am here, the duplicated reset-FTP hint constant moves behind a shared workspace call, LogResetFtpHint, so EndRun and the display log the same text. A test should check three things. Results start empty on each run. A connection lost mid-phase records exactly one failure, with the matching step and path. No failure is recorded when there is no transfer node.